The zebsim test harness can stop or kill the simulator, but it cannot bring it back. That leaves no way to test how the voltcheck tool handles a server that crashes and returns, possibly with a changed crate. Tests need to restart the simulator on the same port and time scale, optionally with a new scenario, and continue.

Right now the constructor does everything in one go. It writes the scenario JSON into the work directory, starts zebsim with "--port 0", and waits for the port file until startTimeout. The scenario path, the time scale and the timeout are all locals or options, so once the constructor returns, a stopped or killed process cannot be started again. I'll move the spawn-and-wait part into a private launch(port) and keep scenario_, timeScale_ and startTimeout_ as members. The constructor then calls launch(0). start() calls launch(port_) so that clients reconnect to the same address, and it does nothing if pid_ is still positive. restart(delay) is kill, sleep, start. setScenario overwrites scenario.json in the work directory, so the next start picks it up.

There are edge cases. Before each launch the old port file has to be removed, or readPort returns the previous port immediately. exitCode_ needs resetting too. If the port was taken in the meantime, that fails the same way a failed constructor start does. Tests will run several tool processes against a restarting server, so Spawn and Finish need distinct output file names. They should check that a reconnecting tool sees the server come back on the same port.